The NoExcuse and TopTen picksheets each carry their own copy of the code that prints the Monday tiebreaker line and the Survivor, Survivor II and Margin blanks, aligned to the Monday line's left edge. The copies differ only in where the lines are centred. Keep them in one shared place, so a change to the wording or layout reaches both sheets and the sheets cannot drift apart.

Today NoExcuseSheet::Extras prints the Monday line when c.usingMondayTiebreaker is set. It centres the line on M + W / 4 and stores its left edge in mondayX. It then walks the three pool blanks, and for each one played it prints an empty line and the text through AtMondayOrCentred, which uses mondayX when it is >= 0 and otherwise centres. TopTenSheet does the same about W / 2. It computes the edge as (W - width) / 2, which is the same value as W / 2 - width / 2. Since the centre is the only real difference, the helper takes it as a parameter.

I'll put a helper beside PrintHigh5Block that prints the Monday line and the pool lines and returns the edge, or -1 when there is no Monday line. Each Extras stores that return in mondayX, so the later High 5 code still lines up. A second small helper covers the edge-or-centred case, and both AtMondayOrCentred methods become one-line calls to it. A test should check that the output is unchanged in both cases, with the tiebreaker and without it, and for each mix of pools.